Messages that report what happened, such as the status line, the progress title and the account sheet's status, are fixed to one language when they are made. When the user switches the interface language, these lines do not redraw in the new language, and bilingual mode cannot show both halves. Each text should carry both languages and be shown in whichever language is chosen at the moment it is displayed.

Today a text pair is read through a Localizer built from one language. Entries in the sheet table expose zh() and en() accessors, and there is an in(presentation) call that picks a side. Messages are probably rendered to a single QString when they are created, so a later setLanguage cannot redo them. I am making the bilingual text the value that is stored. It reads in(language) for any UILanguage, and the presentation localizes it on demand with localized(text). This replaces stashing strings that were already picked. It also means callers like PresentationPrivacy and SmartMigrationAdvisor take a plain UILanguage instead of a Localizer, and validation messages return an optional bilingual text.

In this test the sheet check loops over chinese and english with in(language) instead of calling zh()/en(), and the title comparison goes through vm->presentation().localized(entry.title). Elsewhere, tests should pin down that a language switch redraws infoText, progressTitle and the sheet's statusText in all three settings. They should also cover composed texts: joins read piece by piece, arg nests a name in both halves in bilingual mode, and arg replaces place markers in one pass.